Printing commands with `--print-commands` currently changes the disk. It creates the output folder, and at startup it removes leftover half-written files from earlier runs. Printing should leave everything untouched. The printed lines should still work when run later or by another shell, including when the output folder does not exist yet. This must hold for sh, bash and zsh, and for file and folder names containing any character.

Today `printCommands` calls `GetOutputFileName` with the output folder. That path probably makes a missing folder, which would explain the `FolderUnavailable` failure it can report. `main` also calls `InFlightOutputs::removeStale()` whatever the action is. So a dry run writes to and deletes from disk. I will pass a new final `false` argument so name resolution does not create anything. I will call `removeStale` only when the action is `Convert`. The lines still have to run where no folder exists. So when `sameFolder` is off and `outputFolder` is not a directory now, each line will start with `mkdir -p -- folder`, joined to the converter command by `ShellQuote::line`. It goes on every line rather than once at the top because each line must stand alone, one per file. `mkdir -p` does no harm when repeated, and `--` keeps a folder name starting with a dash from being read as an option.

I still need to confirm two things. First, that the non-creating path of `GetOutputFileName` does not report `FolderUnavailable` just because the folder is missing. Second, that `line` joins commands so a failed mkdir stops the line. The test should print into a folder whose name ends in a line break and check that the folder is still absent after printing. It should then run the output under sh, bash and zsh from a scratch directory, with names holding quotes, tabs, escape bytes and `;touch`. It should check that every expected file appears and that nothing else was run.